When the constant slider for a changes a function, the curve redraws but its legend line gives no sign of the value of a being previewed. The slider also sits in its own floating tool window, apart from the drawing. The slider's preview should say the current value in the legend, and the analysis tools, the slider among them, should live in a side panel beside the drawing rather than in loose dialogs.

Right now `previewDrawing(ItemTable)` hands a drawing that is not stored to the renderer, and the renderer's `redraw(ItemTable)` draws the legend just as it would for the document. The slider panel is a `QDialog` with `Qt::Tool`, so it floats. I give the preview an extra argument, `std::vector<std::string> legendNotes`, one string per row, which ends that row's legend line. It defaults to empty so that existing callers keep compiling and the normal redraw behaves as before. It runs through to `Renderer::redraw`, which keeps the notes on the pass before the pass starts. The slider builds them with `constantALegendNotes` from the edited drawing, the item and `a_`.

For the panel, the main window gains an owned `AnalysisPanel*` with an `analysisPanel()` accessor, so tools can put pages in it. The window creates it in the constructor and deletes it early in the destructor, before the dialogs, because the pages draw marks on the surface. I also narrow the slider's layout to fit. A test should check that preview notes show up in the legend, that a plain redraw shows none, and that tearing down the window with the panel open works cleanly.